The directory service proves every client with the service's own database password (usually SYSDBA's), so network-edition clients must hold that password. Operators want to give clients a dedicated client user with its own password, while older set-ups that have no such user keep working unchanged.

Today the config header documents one User and one PasswordFile, and the struct holds a single user and password. The session's PROOF check compares against m_config.password, so whoever connects must know the service's own password. I want the config to name a client user (the one hemu-admin's server-user creates) and an optional file holding that user's password. I'll document both keys beside User in the header comment, marking User as the service's own account for backups and the catalogue, and add clientUser and clientPassword to DirConfig.

In load, clientPassword should default to the service password when no ClientPasswordFile is given, so old set-ups still prove with the old secret. If the file is named but cannot be opened, or its first line is empty, load should fail with a clear error rather than quietly fall back. On the session side, AUTH with no user, or with clientUser compared case-insensitively, is handled without the threaded catalogue lookup; other users go through the catalogue lookup on a thread. A config test should pin down the fallback, the empty-file error and a file whose first line sets the client password.